The settings-button test on the frozen main frame asserts that no message boxes have been shown at all. With the frame now creating the archive, thumbnail list and loupe, a box may already be shown before the button is clicked. The test should check only that opening the settings dialog adds no boxes.

The test FrozenTheSettingsButtonOpensTheSettingsDialog clicks the settings button, checks the modal's title inside InsideModal, and then checks the OB panel's GA model ("USA") and EFW model ("JSUM") and that ended_ is false. It ends by requiring boxes_.shown().size() to equal 0u. That assumes nothing earlier in the fixture shows a box. The frame now owns an archive, a thumbnail list, a cine-store progress window and a loupe, and it can force a maximised size. Any of that set-up could probably raise a box before the click, and the test would then fail for a reason unrelated to settings.

I will record boxes_.shown().size() just before the click, after the button asserts, and compare the final count to that number. This keeps the test's point, that opening and closing settings shows no message box, without forcing the fixture to stay free of boxes. I am not dropping the check, because a stray box from the dialog is exactly what it should still catch. Whether other tests in this fixture also assert zero boxes outright needs a look.